A non-looping OGG stream loses its tail. When decoding reaches the end of the file, the stream stops playing at once, so whatever is still buffered but not yet mixed never reaches the output. The stream should play out everything it has decoded and only then stop, already rewound and ready to start again. Separately, rewinding to the start must not be attempted when the underlying file cannot seek back to its beginning. Tremor's raw seek frees memory it never allocated if its very first seek fails, and this affects loading, stopping and OGG effects alike.

In `UpdateBufferAdd`, the decode loop handles the end of a non-looping stream by setting `m_bPlaying = false`, calling `Rewind()` and breaking. `MixAvailable` then mixes only what fits in this block. Any decoded samples left over in `m_pBuffer` are meant for the leftover-draining part at the top of the next call. Because the stream is no longer playing, that next call probably never comes, and the tail is dropped. I want a separate state: a member `m_bEnded` meaning "the end was decoded and the file is already rewound". It lets the leftover keep playing. After mixing, if the fade-out has finished, `StopAtFadeEnd()` still wins. Otherwise, if `m_bEnded` is set and `m_nAvailable` is 0, I call `Stop()`. If samples remain, the next call drains them at the top, then sees `m_bEnded`, clears it, clears `m_bPlaying` and returns without decoding or rewinding again.

The flag has to be cleared anywhere playback state is reset, or a stale end would cut a fresh play short. That means `Start`, `Stop`, `StopAtFadeEnd` and `Unload`. `Stop()` rewinds again after a natural end. That repeats the earlier rewind, which is redundant but harmless.

For rewinding, calling `ov_raw_seek(vf, 0)` directly is the hazard. If Tremor's first seek fails, it frees memory it never allocated. Adding a check inside each caller would duplicate the logic in three places: stream load, `Rewind`, and the effect decoder. So I'm adding a shared helper, `RewindOggFile(vf, file)`, next to `EngineFileCallbacks`. It first asks the `IFile` to `Seek(0, FILE_SEEK_BEGIN)` and only then does the raw seek. It returns false if either step fails or either pointer is null. `LoadStreamFromFile` uses its result to decide `ok`, so an unseekable file unloads cleanly. `Rewind()` becomes a one-liner over `m_pVF` and `m_pFile`, and the null guard moves into the helper. `DecodeOggEffect` takes an `IFile*` instead of `CMemoryFile*` so it can pass its file to the helper.

Tests should pin down a few things. The last samples of a short non-looping stream must appear in the mixed output, including when they spill over into the following block. The stream must then report not playing, and a later `Start` must play it from the beginning again. A fade-out that ends at the same time as the stream must still go through the fade-end path. Loading from a file whose seek to start fails should be refused without the raw seek ever running.